Reading record lines from CSV files is slower than it needs to be for the common case of LF-only line endings. Each record line is scanned once to find where it ends and then walked again to copy it and mark its separators and quotes, so every byte is touched twice. For large CSV inputs this double pass matters. Record lines in LF-ended data should be read faster, with exactly the same results as today: same line contents, separator and quote marks, handling of long lines, line ends, and files that use CR.

Today `_ReadNewLine` fills the read buffer, calls `_SkipLineEnds`, and then asks `_FindNewLine` for the line end. `_FindNewLine` first looks for a CR among the unconsumed bytes, caching the hit in `m_nextCr` and the CR-free extent in `m_crFreeEnd` so a buffer is searched for CR only once, and when there is none it runs a `memchr` for LF over all unconsumed bytes. After that the line goes through `_CopyLine`, which copies the kept bytes into the line storage, appends the separator and sets `line.length` and `line.position`; that copy is also where the separator and quote marks come from. So for an ordinary LF-ended record the bytes are read once by `memchr` and again by the copy.

The fix is to fuse those two passes for the case that dominates: the record line, in a buffer region known to hold no CR. I split the CR half of `_FindNewLine` into its own predicate, `_NoCarriageReturnAhead`, which keeps the same caching of `m_nextCr` and `m_crFreeEnd` but just answers whether lines end at LF. `_FindNewLine` becomes that predicate plus the LF `memchr`, with the same result as before. I keep the CR check instead of matching CR inside the fused loop because the cached search already amortizes it across the buffer, and a CR-bearing file should keep the general path unchanged.

The new `_CopyRecordLineToLineFeed` walks the unconsumed bytes 16 at a time with `KvxCopyMatch3x16`, which copies a block and returns masks for the separator, the quote and LF, probably the same helper the general copy relies on, which I still need to confirm. Masks are packed into 64-bit words at shift `i & 63` and stored into `m_separatorBits` and `m_quoteBits` whenever the shift reaches 48, that is after four blocks. When an LF shows up, its offset from `countr_zero` gives `kept`; the current word is cut below it, the bit at `kept` is set for the separator written into `to[kept]`, and the line fields, `m_maskedLine`, and the read buffer position and length are updated before `_SkipLineEnds` runs. It only runs for `m_recordLine`, when the buffer is non-empty and the predicate says no CR lies ahead.

Edge cases matter. The limit is the smaller of the unconsumed length and `capacity - 1`, so if the LF sits at or past that, or none is found, the function returns false having consumed nothing, and the existing path handles refills, long lines and the end of file. It may already have written into the line storage, which is harmless since the general path overwrites it. Because it works in 16-byte blocks, it can read and write up to 15 bytes beyond the limit; I need to check that the read buffer and line storage are padded for that. Mask words past the one holding the LF are left stale, which should be fine if `_Field` never looks past `line.length`, and that needs a look too.

Elsewhere, the header needs the two private declarations, and I should check that `m_maskedLine` together with the mask words means the same to `_Field` as what `_CopyLine` leaves behind.

Tests should compare the fast path with the general one on LF-only data: lines of lengths around 15, 16, 63, 64 and 65 so the LF lands at word and block edges, separators and quotes on both sides of those edges, a line exactly at `capacity - 1` and one past it, a final line without LF, a line that straddles a buffer refill, CRLF files, and files where a CR appears only partway through.